The album grid works only with a mouse. Keyboard users and screen-reader users cannot reach an album or play it. Tab should move focus into the grid and show a visible focus ring on the focused cell only. The arrow keys, Home, End, Page Up and Page Down should move between albums. Return and Space should play the focused album. Each cell should be announced as a button named "Title, Artist", with ", playing" added for the album now playing, and activating it through accessibility should play it. When titles are hidden, hovering a cell should still show the album in a tooltip.

The album grid tests cover hovering, which scales a cell, and clicking, which emits `albumClicked` with the album's id. Nothing covers focus, keys or assistive technology. As far as I can tell the cells are mouse targets only. A keyboard user has no way into the grid, and a screen reader probably meets unnamed items or items with no useful role. That shuts out anyone who cannot use a pointer. I want one test that walks the whole non-pointer path and pins it down.

First, Tab. After one Tab press, the first cell, "apple-1", should have active focus, and its "focusRing" part should be visible. I check that the next cell's ring stays hidden, so a ring drawn on every cell cannot pass. After that come the navigation keys. Right moves to the neighbour. End and Home jump to the last and first albums. Down lands on `albums[firstRow()]`, the first cell of the second row. Page Up returns to the top. The whole grid fits in the window, so Page Down should reach the last album. I say that in a comment, so no one reads it as a general rule for large libraries.

Next, activation. Return on the first cell and Space on its right-hand neighbour should each emit `albumClicked` once, with the right ids in order. Space matters most here. Elsewhere in the app Space probably toggles play and pause, and on a focused album it has to play that album instead.

Then names. The screen reader should hear "Blue Train, John Coltrane, playing" for the album now playing, and plain "Title, Artist" for the others. Each of those cells' role should be `QAccessible::Button`. I also want a press made through the accessibility interface to emit the signal, just as a click does. The name is where a formatting trap hides: building it with `arg` would rewrite a literal "%1" or "%2" in a title or artist. So the fixture takes an album titled "50%2 Off" by "%1 Band" with id "apple-4". I add it ahead of the generated albums and cut that loop from 8 to 7, so the grid keeps the same number of cells and the row layout the other tests depend on. The test expects exactly "50%2 Off, %1 Band". The name, role and press checks rely on `accessibleName`, `accessibleRole` and `pressAccessibly` from the shared accessibility support header. I still need to confirm those helpers do what the test assumes.

Last, the pointer case with titles hidden. A hover should still tell the user which album it is, through the "albumToolTip" and its text. To get a clean enter event, I first move the mouse to a point that lies over no cell, then to the centre of the "albumCellBody" of "spotify-1". The tooltip should then become visible and read "Kind of Blue, Miles Davis". If that wait fails, I print the tooltip object, the grid's `hoveredCell` and the current text. Hover timing is the flakiest part of this test, and a bare failure would say little about the cause.

The grid component needs a focus scope, key handling, a focus ring, accessible properties on each cell and a tooltip tied to the hovered cell. All of those sit outside this test file. Waits use `waitUntil`, because focus changes settle asynchronously. The test ends with a screenshot, so the focus ring can be checked by eye.